The simulator engine splits incoming bytes into frames with its own hand-written start/end character loop. The real instrument link now needs the same splitting, and keeping two copies risks them drifting apart. The simulator should recognise frames exactly as the link does, still dropping bytes outside a frame. The unused call that clears the frame log should go.

Today SimEngine::receive walks each byte under the mutex. A start character clears rx_ and sets inFrame_. An end character passes rx_ to handleFrame only when inFrame_ is set, then resets both. Other bytes are appended only while inside a frame, so noise outside a frame is dropped. resetLine clears rx_ and inFrame_ by hand. The link side is gaining a shared assembler for its own incoming bytes, so I want the simulator to use that same piece. It has a mode that requires a start character, which matches the current rule of dropping stray bytes. I'll hold one as incoming_, constructed with StartRequired. In receive I feed it the bytes and pull out complete frames in a loop, handing each one to handleFrame with the same now. resetLine calls incoming_.clear().

I still need to check that the frames it returns are what handleFrame expects. The old rx_ held only the body, without the start and end characters. The new Frame::Body helper suggests whole frames may now carry those characters, so handleFrame may need to strip them. clearFrameLog goes from both the header and the source, and any callers need a look. Tests should cover a frame split across two receive calls, noise before a start character, an end character with no start, two frames in one chunk, and a frame cut short by resetLine.